Several windows keep themselves on screen with their own arithmetic, and each does it differently. The centred check window is only kept from spilling off the top and left. Before a window is shown its frame is guessed with fixed numbers. One shared way to fit a window, frame included, is wanted, and it should also place the window at a chosen spot.

Today FitOnScreen takes only the window. It shrinks the window to the available area minus the frame, then clamps the position only if the window has WA_Moved. Before the window is visible it guesses the frame as a fixed 8 by 40. Meanwhile CheckWindow::placeOnScreen centres itself and clamps only the left and top. frmPlayer has a private keepOnScreen that duplicates the clamp. frmAbout has its own clamp, which uses area.right() minus width and so stops one pixel short of the true limit. I want one rule. I'll give FitOnScreen an optional point for the frame's top left, defaulting to nothing so existing calls still compile, and the header needs QPoint and optional. I could have callers move first and lean on WA_Moved. Passing the point instead lets the clamp happen after the resize, against the final frame, in a single move.

The frame becomes margins: the real ones once the window manager has framed the window, otherwise the style's title bar height and border. If the window is bigger than the area, or its minimum size is, it should sit at the area's top left. A window with no point that nobody moved is left alone. The callers switch over: the check window passes its centred point, the player passes pos(), and the about box calls with no point. Tests should pin down four cases: a window moved past the right edge comes back in, an unplaced window stays put, a given point is honoured and clamped, and an oversized window stops at its minimum size.